The bit-exact hit comparison is a private helper inside the chunked triangle BVH test. Other BVH or traversal tests need the same check. It should be available from the shared test geometry helpers, so each suite stops copying it and they cannot drift apart.

Right now `ExpectSameHit` sits in the anonymous namespace of the chunked BVH test. It asserts that both optionals agree on having a value and puts the ray origin and direction into the failure message. When there is a hit, it requires `triangle`, `t`, `u` and `v` to be exactly equal. The shared test geometry helpers already provide `BruteForceTriangle`, which is the reference this helper is normally compared against. So the helper belongs next to it in `KivVizOpenGL::detail::test`.

I'm moving the body unchanged into the geometry helper source and declaring it in the header, with a comment that it means the same hit or the same miss, bit for bit. The equality stays exact rather than tolerant, because the BVH should reproduce the brute-force result exactly. The helper source now needs to include gtest. The BVH test drops its copy and pulls the helper in with a using-declaration. ASSERT_EQ inside a void function only returns from the helper, so the behaviour is the same as before. Nothing new needs testing; the existing BVH tests should still pass.